The step that appends the plugin line to each Swift package manifest has its own hand-written read loop, which duplicates the project's shared logic for reading a regular file. It also opens every candidate manifest for reading and writing before it knows whether the file is readable, regular and valid UTF-8. The manifest should be read the usual way, and opened only to append once it qualifies.

Right now `addPluginToManifests` opens each `.swift` entry with `openat` using `O_RDWR | O_APPEND`. It then checks `fstat` for a regular file and reads the whole file through that same descriptor in a 64 KiB buffer loop, retrying on `EINTR`. Only after that does it check `QVString::isValidUTF8` and append the line built from `packageVariable`. That loop repeats what `QVData::contentsOfRegularFileAt(root, name)` probably already does, and it means a write-capable descriptor is opened for files that are then skipped. I'll read through that helper first, which returns an optional string, and skip the entry when it is empty or not valid UTF-8. Only then will I open with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, since the descriptor no longer needs to read.

Because the read and the open are now separate steps, the file can be swapped between them. So I'll keep the `fstat`/`S_ISREG` check on the write descriptor before appending, and keep `O_NOFOLLOW`. Write errors are still passed over. I should confirm that the helper refuses symlinks and non-regular files the way the old path did. Tests should check that a valid manifest gets exactly one appended plugin line derived from its contents, that invalid UTF-8 and non-regular entries are left untouched, and that files without the `swift` extension are ignored.